The test that checks full-level recordings are rendered sample for sample locates each recording by scanning forward from 100 ms before its start tick to the first non-silent frame. When items play back to back, that frame often belongs to the tail of the previous item. The test then compares against the wrong offset and fails even though the render is correct. The test should find each recording reliably whatever precedes it, and it should say plainly when a recording's opening is missing from the output.

Right now the test starts at 100 ms before `start[it.ide]`. It advances `at` past frames where both channels are zero and treats the first non-silent frame as the recording's beginning. That works only if the region before an item is silent. If an item follows another with no gap, the scan stops at once on the earlier item's audio. The sample comparison is then shifted and reports a large `differing` count with a misleading "first differing frame". A recording that itself begins with zero samples would also be misplaced.

Instead of looking for sound, I'll look for the recording's own content. I'll scan offsets in a window of ±100 ms around the start tick and accept the first offset where the first 8 frames match the source on both channels. Mono sources are compared against both output channels, the same way the existing comparison maps them. The upper bound is capped at `w.Frames() - it.frames`, which keeps the full comparison in range. That cap replaces the old `ASSERT_LE(at + it.frames, w.Frames())`. If nothing matches, I'll assert with a clear message that the recording's first frames are not in the file, rather than failing later with a confusing count.

A small `frameAt` lambda will return the (output, source) pair, so the search and the full comparison share one indexing expression. Eight frames is a heuristic: a source that opens with eight silent frames could still match early inside a silent gap. The full comparison would then report the mismatch, so that case is not hidden. The expectation itself stays the same: zero differing frames across the whole recording.